The grid-window test fixture can only open grid.dxf: it always copies that drawing, whatever name the test picks for it. Tests need to run the grid window's tables against other fixture drawings too. They also need a common way to find which grid column shows a given column code. Today only the editing tests have that lookup, as a private helper, so other tests cannot use it.

At present GridDrawing's constructor takes only the destination name, which defaults to "net1.dxf", and it always copies fixture("grid.dxf") into the test's folder. The Editing fixture has its own colOf. That helper walks the grid columns from 1 up to but not including Cols() and compares c().table[j].Code with the code it wants. When no column matches, it calls ADD_FAILURE and returns 1, so the test fails without crashing on an out-of-range column. New tests on other drawings will want that same lookup, so it should live beside GridDrawing and not be copied.

I'll add a second constructor parameter, the source fixture, defaulting to "grid.dxf". Existing callers then keep their behaviour unchanged. I'm choosing a defaulted argument rather than a subclass or a separate fixture because only the copied file differs. The Start and Get Data flow for package "1" stays the same. The lookup moves out as a free inline function in testsupport taking a const FLEX1&. It keeps the same failure-and-return-1 behaviour so that current editing tests don't change meaning. Editing's colOf becomes a one-line forwarder. The header comment should say that another fixture may be copied in place of grid.dxf. Tests built on this should cover a non-default source drawing loading through the panel, and column lookup by code on that grid.